The benchmark that compares our PDF export with the office suite's HTML-to-PDF conversion only reports timings and page counts. The files it produces are thrown away with their temporary folders. So there is no way to open the two PDFs, or the HTML handed to the office suite, to check that the comparison is fair and the outputs are alike. I want an opt-in way, set through an environment variable, to have the benchmark keep those files in a folder I choose. Normal runs should behave as they do now.

Today BM_OurPdf writes our PDF and BM_Soffice exports HTML and has `soffice` convert it via `convert`, which writes the result to the path `outputPdf` gives. Each then checks with `pdfPages` that the result has at least one page and reports that count as a counter. All of this lives in working folders that are probably temporary, so nothing survives the run. The page count alone can't show whether the two documents look the same, so the files themselves have to be kept.

I'll add a small helper that reads MARVOLIN_BENCH_KEEP and returns at once if it is empty, so default runs don't change. When it is set, the helper creates the folder with mkpath and copies the file in under a given name. QFile::copy won't overwrite, so I remove any existing target first, or a second run would leave stale files. I call it after the timing loop, beside the page check, so the copy never counts toward the time measured. Names carry the row count, like "ours-%1.pdf" and "soffice-%1.pdf", because each benchmark runs at several sizes. The HTML keeps its own file name, which probably already varies with the size. An env var fits better than a benchmark flag because Google Benchmark owns the command line.

The header comment needs a line documenting the variable. Copy failures are ignored on purpose, since keeping is a debugging aid. A manual check: run with the variable set, confirm the three kinds of file appear for each size, then run again and confirm they are replaced.